The fixture generator describes a synthetic recording with a type called `Spec`, and the manifest stores it in a field named `spec`. "Spec" is easy to confuse with the format specification the generator targets, and it hides the fact that this value is the list of choices used to build one fixture. The generator's public vocabulary should call it a recipe throughout. That covers the type, the manifest field, and the validate, text, parse and hash helpers. The aim is for the code and its comments to say what the value is.

In this audio file, the tone helpers take a `const Spec&`: `Tone`, `GopToneFrequency`, `detail::PcmBlock` and `detail::UlawChannelPayload`. They read only `toneStepHz` and pass the value down. `ExpectedChannelAudio` gets the value from the manifest through `m.spec`. No audio behaviour depends on the name. The frequency is still `ToneFrequency(i) + toneStepHz × (g % 4)`, and the PCM and mu-law paths stay as they are. This file only needs its parameter types and the two field accesses renamed.

The reason for the change is the vocabulary. The struct holds version, channel count, resolution code, damage flags, GOP counts, audio options and thread count. It is the input from which one fixture is built. It is not a specification of the DVR format. Since the generator also talks about the format's version table, "spec" reads two ways. I'm making a full rename rather than adding a `using Recipe = Spec;` alias. An alias would leave two names in use, and the manifest field and the `SpecText`/`SpecHash` helpers would still say "spec". So the struct becomes `Recipe` and `Manifest::spec` becomes `recipe`. `ValidateSpec`, `SpecText`, `ParseSpecText` and `SpecHash` become `ValidateRecipe`, `RecipeText`, `ParseRecipeText` and `RecipeHash`. The damage-flag comment in the header gets updated too.

The declarations in the detail header must match the definitions here, including `MakeVehicle`. `Generate` and `EncodeAll` take the new type, and `Generate`'s parameter becomes `recipe` so it doesn't shadow or confuse the field. Any other callers, such as tests, the command-line tool and manifest writing, probably use `m.spec` or the old helper names. They need a look, because the compiler will catch every site only where the old names are gone. The canonical text produced by the text helper feeds the fixture hash. I should check whether any key words inside that text say "spec". If they do, I shouldn't change them, or cached fixture hashes would shift.

This is a pure rename, so a test should pin down that nothing moved. Hashes from the hash helper and the canonical text should match their current values for a few recipes. Expected channel audio for PCM and mu-law fixtures should be byte-identical to what it is now. Text should round-trip through the parse helper unchanged.